The evacuation-curve plots build their titled row of side-by-side chart panels inside `write_plots`, and the legend-label helper is private to that file. Other pictures, such as a design's plots, need the same titled multi-panel layout and the same short legend names. Both should be shareable instead of copied.

Today `write_plots` builds the layout by hand. It makes a `QGraphicsScene` sized to `PANEL_W * PANELS` wide and `HEADER_H + PANEL_H` high with a white background, centres a 13-point title in the header strip, places each chart from `make_chart` at its column, and passes a painter callback to `render_to_targets`. `legend_label` lives in an anonymous helper area next to `PANEL_LIST`. It strips the group title plus "=" or " " from a group's name. Neither piece can be reused elsewhere.

I am lifting the scene code into a `render_chart_panels` function that takes the panel count, the panel size and a factory `std::function<QChart*(int)>`. The factory lets each caller build its own charts while the scene still takes ownership through `addItem`. I declare it and `legend_label` in this header, with a `QChart` forward declaration, and move the definitions into the `plot_drawing` namespace. `write_plots` then calls the new function with a lambda over `PANEL_LIST`. The output should be pixel-identical, so existing plot tests should still pass without edits.